The MIDI input only lets me pick one controller number for expression, and that is built for a keyboard. A breath controller or wind controller can't really be played. Breath can stand in for expression, but the keys still start and end every note, and velocity still sets the level. I want ready-made ways of playing: keyboard, breath controller, and wind controller. With a wind controller, the keys only choose the pitch, and breath starts and ends the notes; a key change while blowing should be legato. Two smaller gaps go with this. Channel pressure can't drive the dynamics, and sustain pedals that send 0 when pressed work backwards.

Today `MidiInput::Options` carries a bare `expressionController` int, defaulting to 11. The reset path relies on `restingExpression`, which puts controllers 7 and 11 at full and any other source at none. Notes go straight through: `handleNoteOn` records the key's channel in `keyChannels` and calls `sink.noteOn`, and `handleNoteOff` clears the entry and calls `sink.noteOff`. Channel pressure always becomes aftertouch. `setOptions` is a plain assignment, and the processor rebuilds the options from its atomics every block in `currentMidiOptions`.

Pointing the expression controller at CC 2 is not enough for a wind controller. Breath start needs state the input does not keep yet. It must know which keys are held and in what order, so the newest one sounds when breath rises through the threshold. It must remember each key's velocity, so that note can start with it later. It must also know whether breath is currently above the threshold. So I am moving the dynamics source into its own options, covering source, curve and 14-bit, and letting `MidiInput` watch the shaped value against `breathThreshold`. A static helper applies a way of playing over existing options. It resets the dynamics to plain travel, sets source 2 for either breath mode, and sets the level and breath-start flags. The receive channel and the other options are left alone. A helper is better than three hard-coded option sets, because the user's receive channel and vibrato controller have to survive the switch.

The edge cases all come down to never leaving a note hanging or sounding without breath:
- Breath with no key held stays silent, and so do keys with no breath.
- Breath dropping with a key still held ends the note, and breath rising again restarts it.
- Pressing a new key above the threshold gives a note-on for the new key before the note-off for the old one, which is the legato order.
- Letting go of the sounding key falls back, legato, to the next newest held key.
- All Notes Off has to forget the held keys and release them in the sink, so a later breath drop emits nothing.
- A note-off for a key that isn't down is ignored in breath mode.
- Note numbers outside 0–127 still pass straight through.
- Toggling breath start while keys are held could strand notes. `setOptions` becomes out-of-line: when breath start changes, it forgets the keys and calls `releaseAllKeys`.

The smaller additions are these. When channel pressure is the dynamics source, it feeds the dynamics instead of aftertouch, and CC 11 then means nothing. An inverted pedal reads 0 as down. A reset must still lift the pedal whichever way it is wired, so the reset sequence keeps `setPedal 0` and ends with `setExpression 1`.

Outside this file, the processor should publish the options once, when settings load, rather than rebuild them per block. It also has to hand `breathSetsLevel` to the engine, so that velocity shapes only the attack and glide. How the settings UI exposes the ways of playing still needs a look.

The tests need to pin down several things:
- Each breath-start scenario, step by step, with the `setExpression` calls filtered out so only the note traffic is compared.
- The ways of playing map to source 11 or 2, a curve of 0, and the right flags, starting from options with a shaped curve.
- The inverted pedal and its reset.
- Channel pressure as the source.
- The existing `TheOptionsChooseTheControllersAndProgramChanges` test moves to `dynamics.source`.
- The allocation test runs the full byte sweep a second time under wind-controller options with 14-bit input and a curve. The new key-order and velocity tracking must use fixed arrays and stay allocation-free on the audio thread.